Running the program where no window can be shown is not handled well. A cron job that sets no display works with the unattended switch, but a DISPLAY variable that names a server that is gone should also work, and today that case is not covered. A person who starts the program without a reachable display should get one clear line, with a distinct exit status. The line should say what is missing and that `vantrell /A` publishes the page without a display. Nothing should be saved in that case. Tests should cover each of these situations.

Today `runWithoutADisplay` covers one situation: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are removed, and the binary from VANTRELL_BINARY gets an unattended switch, sometimes after a toolkit option that takes the next word. Every row expects exit code 1, the "Must supply HTML Template file name." line on stderr, nothing on stdout, and a settings file saved on the way out. No row runs without the switch, and no row sets DISPLAY to a server that does not answer. Both are real cases. A cron environment can inherit a stale DISPLAY, and a person can start the program over a session with no display.

The cause is in startup order. `main` calls `platform::PrepareWindowSystem()` before `Application` exists, and that call knows neither the arguments nor whether the run is unattended. Once the toolkit is built, a failure to reach the display is probably the toolkit's own problem, not ours. So `PrepareWindowSystem` now gets the raw arguments plus `HasUnattendedSwitch(CommandLineText(arguments.mid(1)))`, read before `Application` can take toolkit options. A new `platform::WindowSystemStarted()` runs right after construction, so the platform code can tell whether startup actually reached a display. The platform side still needs a close look; the test fixes only the behaviour seen from outside. I also remove XDG_SESSION_TYPE from the environment, since the platform choice probably looks at it and the host session would otherwise leak in.

I extend the existing test with two columns instead of writing a second one, since the setup is the same. `display` says whether DISPLAY names a server, and `status` is the expected exit code. The unattended rows, with and without a toolkit option in front, run both with no display and with a gone one, and all expect 1. Two new rows have no arguments, one per display state, and expect 2.

Faking a gone display takes care. I start at display number 99 and move up while `/tmp/.X11-unix/X<n>` exists, so no local socket matches. But the X library falls back to TCP on localhost, and a real server could listen on that port. So I run the binary under `unshare -n`, through `sh -c` that brings `lo` up and then execs the program with its arguments. In its own network nothing answers, and nothing leaves the machine. Whether the test host allows `unshare -n` still needs checking.

For the person's case, the test checks stderr as a whole. It must be exactly one line, starting with "Tallyhost: Cannot open a display (" and ending with "; to publish the page without one, run: vantrell /A". The text in the parentheses is left open, because the reason depends on the platform. I pass the error text to `QVERIFY2` so a failure shows what was printed. The settings file must not exist, because the program stops before it has anything to save. The unattended rows keep the old checks: the exact template message and a saved settings file.

Stdout must stay empty in every row, and the exit status must always be a normal exit. That guards against the toolkit aborting, which would end in a crash instead of a clear message. I read stderr before comparing the exit code, so both rows with status 1 and rows with status 2 can use the same error text.